When a picture is converted in place, the new file gets the permissions and owner the original had when it was read. A chmod or chown made during the conversion is lost. If another file is put under the name meanwhile, it is silently overwritten. The replacement should keep the current attributes and refuse a swapped file.

Today replace_file is given the original's status from when it was read, and set_attributes copies that stale status onto the new file. Both the unnamed-file path and the named-temporary path do this. So a change of mode or owner made while the picture is converted gets reverted. Nothing in replace_file checks whether the name still refers to the same file before the rename. I plan to stat the name again with fstatat and AT_SYMLINK_NOFOLLOW just before setting attributes. If the device or inode differ, or the stat fails, I throw "the file changed while it was read". Otherwise I use the fresh status. I prefer this to re-reading through the descriptor, because the name is what gets replaced.

The header comment needs to say all this. It should also say that other hard links and open descriptors keep the old contents, since the file is replaced by name. One test should chmod the file between reading and replacing and expect the later mode. The same test should then rename another file over the name and expect the error, with that file left untouched and no stray file in the folder.